The mapping between knob or parameter indices and control port numbers is worked out inline in several places in the editor UI and in the port-value handling, each relying on the control ports being contiguous and ending just before the gain-reduction port. That layout assumption is fragile. The mapping should come from one place, so that a change to the port layout cannot leave the callers out of step.

Today the UI computes a knob's port as kPortFirstControl plus the knob index in three places: the drag-echo check in the port event handler, the write path, and touch(). It decides whether a port is a parameter by testing port < kPortGainReduction. setPortValue does its own range test, kPortFirstControl up to kPortGainReduction, and indexes kParameterInfo and state.controls with port minus kPortFirstControl. All of this assumes the control ports are contiguous and sit directly before the gain-reduction port. Note that the UI's "port < kPortGainReduction" check has no lower bound, so a port below kPortFirstControl would also mark the state as stale.

I'm adding two helpers, controlPortOf(knob) and parameterOfPort(port). The second returns -1 for ports that are not parameters. Both call sites then ask the same question, and the lower bound comes for free. A test should pin the round trip for every parameter. It should also check that gain reduction and any port before the first control give -1, so such ports neither mark the state stale nor write into controls.